Today any property page can take part in the base page's refresh cycle by declaring the end-of-refresh hook, and that hook runs even when a control refused its text and the refresh stopped. A page doing work there acts on members older than what the controls show. Only the multi-mode page base needs steps around the whole refresh, including after a skipped or stopped one. Ordinary pages should be unable to join the refresh except through PrepareRefresh and RefreshPageStates, so none can work after a stopped refresh.

Right now CPrintOptionPropPage::RefreshControlStates calls the virtuals BeginRefresh, then RefreshItemStates, then EndRefresh. The base declares both hooks as protected virtuals with empty bodies. CPropMultiModePage overrides them as final, and that blocks only its own subclasses. Any other page derived straight from the base can override EndRefresh. That override runs after a stopped refresh, which defeats the rule the comment on RefreshControlStates sets out: a page puts its work into PrepareRefresh and RefreshPageStates, and RefreshPageStates is skipped when the read stops. The multi-mode base still needs EndRefresh to run in that case, because a mode child's first refresh has to load its controls and clear m_firstRefresh either way.

The fix is to take the hooks off the page's virtual interface. I'll add a private abstract RefreshHooks class in the base with pure BeginRefresh and EndRefresh and a protected non-virtual destructor, plus a private m_refreshHooks pointer that defaults to null. I'll make CPropMultiModePage a friend so that only it can set the pointer. RefreshControlStates calls the hooks only when the pointer is set. The multi-mode base gets a private nested ModeRefresh that holds a reference to the page, and both of its constructors point m_refreshHooks at that member. Its bodies are the old BeginRefresh and EndRefresh, routed through m_page. As a nested class it can reach the page's protected and private members. Keeping "final" on the page does not fix the problem, since the gap is in sibling pages, not descendants. A base-side flag that suppresses EndRefresh would break the multi-mode case, which needs it.

The RefreshItemStates comment and the RefreshControlStates comment need updating. A test should give a sample page its own EndRefresh that counts calls. It should check that the count stays zero both after a refresh stopped by refused text and after a normal one.